The general table printer currently knows about dialog widgets. BiwplanTable has a static Of that reads a QIVDlgMultiList's column titles and cells, so the table code includes the dialog list header. That couples a plain text/CSV/JSON formatter to the dialog layer. Separately, the station verbs are declared in the general verbs header. The wanted outcome is that BiwplanTable no longer depends on dialog lists, and that the station insertion code and its test draw their declarations from a station-specific verbs header. Printed tables must look exactly as they do now.

Today InsertStation prints the stations with BiwplanTable::Of(*list).Print(std::cout, BiwplanTable::Text). It does this in two places: when request.choice is empty, and when FindRow returns a negative row because nothing matches the choice. The locator file also uses Of, once for the assign-failure list and once for the locator report, where the format comes from request.format. Of lives in the table's source file and forces it to include QIVDlgMultiList.h. The header also carries a forward declaration of that class. Those are the only reasons the table depends on dialogs.

I'm removing Of, its declaration, the forward declaration and the include from the table. Each caller then builds the table itself. In this file a small PrintStations helper walks GetColumnCount and GetRowCount, using column titles as headers and GetCell strings as cells, and prints as Text. The locator code gets its own TableOf that returns the table, because it still has to choose a format. I could keep one shared helper elsewhere, but each copy is a few lines. That is cheaper than a new dialog-aware utility unit, and it keeps the table class a pure formatter.

For the headers, this file and the other verb sources switch from BiwplanVerbs.h to BiwplanStationVerbs.h, and the verb test does the same. The CLI runner includes both headers. A test should pin down that the station listing's titles, rows and column order are unchanged in both the empty-choice and no-match paths, and that a list with zero rows prints only the header.